Under plain iproute2, every tunnel route gets an ip process of its own, which is slow when there are many routes. Optionally, behind the ipRouteBatch setting, these routes should be installed through ip's batch mode. Failures should still be attributed to the right route.

The header of the ip command helpers only builds one-shot argument lists such as deleteRoute, each meant to be run as its own process. To feed ip -batch, I need two more things. One is the batch invocation itself, reading from standard input and optionally with -force, so that ip reports every failed line instead of stopping at the first. The other is a way to turn an existing command into one stdin line: drop the program and join the arguments with spaces. I prefer reusing the existing command builders over a second set of line formatters, so the two paths cannot drift apart.

The risk is that ip's batch reader splits lines at white space, cuts them at '#', and interprets quotes and a trailing backslash. batchLine therefore refuses any argument that is empty or contains a space, '#', quote, backslash or control character. The caller then falls back to a separate process for that route. Tests should pin the exact -force/-batch/- order, an empty argument, and each rejected character.